The effects side of the game (applying gameplay events, spawning particles, stepping emitters and managing floating texts) takes the entire game object. It can therefore reach any match state, which blurs the line between simulation and presentation. It also makes these routines awkward to drive from places that only care about visuals, such as guest-side event replay, effect stepping during menus, and the screenshot scenes. I want these routines to work on only the state they actually need. Every visible behaviour must stay exactly as it is now, and the existing event tests must keep passing unchanged in what they check.

Today `applyEvent` takes a `Game&` and a `GameEvent`, and the tests call it directly on the fixture's game. From what the tests check, it reads `game.mode`, `game.netRole` and `game.players[].name`. It writes `game.fx` (shake, hitStop, slowMo, flash, multiplierFlash), `game.particles.items` and `game.floatingTexts`. `addFloatingText` and `updateFloatingTexts` also take the whole game, though they only ever touch the floating-text list. Because everything accepts `Game&`, nothing stops effect code from reading or mutating simulation state. The same pattern holds for `EmitterStep` and `ParticleStep`.

The world side is already moving to a narrow view. `WorldOf(game)` bundles references to enemies, bullets, boss, plan, players and so on, plus an event sink, and world functions like `startLevel` and `updateBoss` take that view. I want the same shape for presentation. I'll add a `PresentationOf(game)` that returns references to the fx feedback, particles, floating texts, and the few read-only bits the effects need: mode, net role and player names. `applyEvent`, `EmitterStep` and `ParticleStep` will take that view. The floating-text helpers need nothing but the container, so they will take the floating-text vector directly rather than a view. That keeps them trivially reusable.

I considered keeping `Game&` overloads that forward to the new signatures. That would leave the coupling available and let callers drift back. I also considered passing the needed fields as separate arguments, but `applyEvent` needs enough of them that the calls would become unreadable. A per-call view, built from the game each time, matches the existing `WorldOf` idiom and stays cheap.

The view must hold references, not copies. The tests assert on `game.fx`, `game.particles.items` and `game.floatingTexts` right after each call, so writes have to land in the game itself. The tests also change `game.mode` and `game.netRole` between calls, for example switching to Versus and then to a Coop guest. Building the view fresh at each call site means those changes are always seen, whether the view stores mode by reference or by value. Existing caps must stay exactly as they are. That means score popups stop at 70 texts, the overall cap is `kMaxFloatingTexts` with oldest-first eviction, and banner size and life keep their floors.

The other callers have to move too. `ReplayEvents` and `GuestStep` need updating on the guest path, along with `EffectSteps`, the menu `ParticleStep` and `GameOverScreen` in the frame code. The screenshot scenes call `addFloatingText`, `EmitterStep`, `ParticleStep` and `applyEvent` directly. `Game::Update` calls `updateFloatingTexts` as well. Anything else that calls these routines with a `Game&` probably needs the same treatment and still needs a look. While I'm in the test file I'll also put the `core/rng.h` include in alphabetical order.

The tests should pin the same numbers as before. Three black-hole-free enemy kills should give a shake of 0.48, more kills should clamp it to 1.0, and a wreck-cleared kill (aux 2) should add no shake. Hit-stop of 0.06 and 0.14, slow-motion of 0.9 and the flash values should appear only offline, with no slow-motion in Versus. A Coop guest should get a flash of 1.0 but no hit-stop or slow-motion. Player names should still come through the view in texts like "BEA EXTRA LIFE" and "P1 IS BACK". Floating texts should expire in order, and a fired shot should still yield four sparks. Every op must still apply safely with arbitrary type and aux bytes.